The trace file benchmark reports host CPU seconds per MB streamed, with and without tracing, plus a ratio against a 1.10 target. When the "with" figure rises, there is no way to tell how much of the extra cost is the trace writer thread itself and how much is overhead in the streaming path, such as observer callbacks on the serial link. I want the benchmark to also report the writer thread's own CPU per MB (best and median over the traced rounds), so a regression can be traced to its source without extra profiling.

Today Stream snapshots the task set, opens the TraceFile, and adds every new task to the host set, then does the same after the SerialLink starts. hostCpu is ThreadsCpu(host) at the end minus a baseline taken just before the StreamEngine runs. The threads created by TraceFile::Open land in host with everything else and are never tracked apart, so main can only print totals for the two kinds of round and their ratio.

The threads that appear between the first Tasks() call and the one after TraceFile::Open are exactly the writer's, because nothing else is created in that window. I will keep that NewTasks result in a const std::set<int> called writer, put its members into host as now, and later pass the same set to ThreadsCpu. The new figure is then a subset of hostCpu, which is what I want, since the output line says "of which". Giving TraceFile a way to return its thread id would mean a change to another component's interface for benchmark bookkeeping. Working from the task-set difference the benchmark already computes is simpler and can't drift away from the way host is built.

For timing, I take writer0 at the same point as cpu0 and read the end value right after hostCpu, after the sleep of kTraceFlushInterval * 2 and before trace.reset(). That way the writer's last flush is counted, as the existing comment says, and the thread still exists when it's read. In a round without a trace path the writer set is empty, so writerCpu should come out as zero, assuming ThreadsCpu returns 0 for an empty set; I should check that. main only reads writerCpu from the traced round b anyway. If Open fails and trace is null, the set may still be empty or hold stray threads, but the existing failure reporting should already mark that round as bad.

Round gets a writerCpu field that defaults to 0, alongside hostCpu. In main I add a third vector named writer, push b.writerCpu / mb on each round, and print one summary line with Best and Median, placed between the "with trace" line and the ratio line. The ratio and its 1.10 target are computed as before and stay unchanged. I'm leaving the per-round line as it is to keep it short.

This is a benchmark, not a test, so the check is a sanity run. The writer figure must come out nonnegative and no higher than the matching "with" value. If it is close to the with-minus-without gap, the writer accounts for most of the overhead. If it is much smaller, the cost is on the streaming side.